The error manager defines its own message-box button and icon constants, separate from the window engine's. The two sets of values must match, and today only a static_assert keeps the buttons in sync. Masks and answers should pass to and from the engine with nothing to translate or check.

Today the framework declares its own Button namespace (Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help as bit values) and its own Icon namespace (None, Exclamation, Information). It does this next to the window engine's BUTTON namespace, which holds the same numbers. The history window code carries a static_assert comparing each Button value to window::BUTTON. That is a second definition held in line by hand. I would rather have one source: the buttons move into runtime/window/message_box.h, and the framework makes Button and Icon aliases of window::BUTTON and window::SystemIcon. That lets the static_assert go. Keeping two copies, or wrapping them with conversion functions, would keep the duplication that causes the risk.

The catch is the spelling. The engine names its first button OK, not Ok, so every use has to change. In this file that means TakeNotify, TakeFatal and ViewHistory. The same rename is needed in the header defaults, the request structs, the assertion box, the button caption table and the tests. Behaviour should not change. Tests still pin that the history window's buttons equal Button::OK and that closing it answers Button::OK.